Some test sources no longer build cleanly when compiled together: local and helper names clash or shadow one another. The tests should compile cleanly again and still assert exactly what they assert today, so that the whole suite builds and runs.

The test AChunkNeverBroughtInKeepsItsStoredMobs collects the `source` of each entity returned by `load_chunk_entities_in` into a local vector called `sources`, then compares it with "m:left", "m:left", "m:late". The name is generic. It probably collides with, or shadows, another `sources` that becomes visible when the test files share a build. The generic helpers `plain` and `write_mod` in other tests are being renamed for what looks like the same reason.

I will rename the vector to `repaired`, which matches the failure message "the repaired rows, then the mob". I prefer this to silencing a shadow warning or reshuffling namespaces, because it keeps the fix local and makes the name say more. The query, the UPDATE that repairs the rows, the expected order and the message all stay the same. I still need to check the other tests in this binary for further generic locals or helpers that could clash. The check is simply that the suite compiles and this assertion still holds as written.